When a batch is full, adding one more sprite or text fails with the wrong assertion. It says "You can not add this sprite to this Batcher" (or the text version) instead of "Batcher : too many items. Did you forget clear?". The documented behaviour says a full batch gives the "too many items" message. In practice that message can never fire from the add path. Someone who forgot to clear a batch is told their texture or appearance is wrong, which sends them the wrong way. Each failure should report its real cause. The answers of the public can-add queries should stay the same.

Right now `Batcher::accepts` answers two questions in one call. It returns false for a line batcher, and it returns false when `m_vertexCount + vertices` or `m_indexCount + indices` would pass `MAX_VERTICES` or `MAX_INDICES`. Only after that does it check that the batch is empty, has no texture, or holds the same texture and appearance. Both `canIAddThisObject` overloads go through it. Both `add` overloads assert `canIAddThisObject` with the refusal message before `addNode` runs. `addNode` has its own capacity assert with `TOO_MANY_ITEMS`, but a full batch has already failed the earlier assert, so that one never fires from `add`.

The cause is that capacity is mixed into the compatibility check. I could reorder the asserts in `add` so a capacity check runs first, but the combined predicate would still fold both reasons into one false. The cleaner fix is to split it. I'll have `matches(appearance, texture)` cover only the line-batcher, empty or no-texture, and same-pair rules. `hasRoom(vertices, indices)` will be the 16-bit addressing bound. `canIAddThisObject` becomes `matches && hasRoom`, so its answers stay the same. `add` asserts only `matches` with the refusal text, and `addNode` asserts `hasRoom` with `TOO_MANY_ITEMS`. Each failure then reaches the assert that names it. The line paths, `canAddLine` and `addLine`, repeat the same bound with 2 and 2, so they can call `hasRoom(2, 2)` too. Their limits stay the same and the comparison lives in one place.

The text `add` needs some care. It used to rely on `canIAddThisObject(text)` running first, and that overload works through a `font2DBitmap` before it reads the texture. After that it did a plain `static_cast` to `Font2DBitmap`. Now that `add` stops going through `canIAddThisObject`, I want the font type checked right there. A `dynamic_cast` followed by `ASSERT(font)` makes a font of another type fail loudly rather than being read as a bitmap font. Only then do I call `matches` with `font->getTexture()`. I should probably look at how `canIAddThisObject(text)` gets its bitmap font, so the two paths agree.

On edge cases: a sprite or text aimed at a line batcher still fails `matches`, so it still gets the refusal message, as before. A text with more glyphs than a whole batch can hold passes `matches` on an empty batch and then trips `TOO_MANY_ITEMS`. The "Did you forget clear?" wording is a poor fit there, but the message at least points at size, not at texture. For lines, `canAddLine` still returns `isEmpty()` for a non-line batcher. Only the line-batcher branch changes how it is written, not what it returns. The bounds stay `<=`, so a batch filled exactly to `MAX_VERTICES` or `MAX_INDICES` still counts as having room for that last item.

The header has to change with this. The `add` comment should say the refusal message is for a line batcher or a batch of another texture or appearance, and that "too many items" is for a batch with no room left. The private declaration of `accepts` gets replaced by the two new declarations, each with a short comment. Any other caller of `accepts` inside the class would also need moving over, so I'll search for it.

Tests should fill a batch with sprites up to the vertex or index limit. Then `canIAddThisObject` should return false, and one more `add` should assert with the "too many items" text, not the refusal text. Adding a sprite with a different texture or appearance to a non-empty batch should still assert with the refusal message. So should adding any sprite to a line batcher. `canAddLine` should stay true up to the last pair that fits and false after it.